The saving tests repeat their own setup: they start an X display, check that one exists, place the program in a temporary folder, and keep their own executable path, display and folder. Other program tests probably do the same. This setup should live in one shared place, so these tests cannot drift from it.

Today the Saving fixture derives from testing::Test. Its SetUp calls XDisplay, asserts the display is not empty with a message that no X server could be started, and calls PlaceProgram on its own TTempDir. It also defines Exe() as the "welkatidor" file in that folder. I plan to have it derive from a shared TProgramFolderTest declared in ProgramFixture.h. That base supplies the display, the folder and Exe(), so the fixture keeps only WriteFirstRunSettings and DataFile. I still need to check that the base really provides those members under the same names.

The call to the base SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from the helper, so without the wrapper WriteFirstRunSettings would still run when no display came up. The include changes from ProgramProcess.h to the fixture header, which probably pulls in the process header itself. The tests should keep passing unchanged. Each test should still fail early, with a clear message, when no X server starts.